A text field commits and reports its text as an edit every time it loses focus or gets Return or Tab, even when the user never changed it. Tabbing through fields therefore floods the host with spurious automation and undo entries. A field left unchanged should report nothing.

Today, commitEditText takes the edited text, sets the value from it and calls valueChanged inside a begin/end edit pair on every commit. So Shift+Tab out of a field the user only passed through still reports it. The Win32 test expects exactly that today: after Shift+Tab, listener.changed holds both first and second. The fix is to remember the text the field had when it took the focus, updated whenever a commit keeps the focus, and to skip the report when the edited text still equals it. I compare text, not value, because typing the same string again is no edit either. I don't compare against getText at commit time, because a value set from outside while the field has focus would then look like an edit.

The Win32 expectation narrows to just first, with a comment saying why. The X11 test and the toolkit tests change the same way. Those tests should cover Return and Tab on an untouched field, typing the same text back, and an outside setText followed by Return.